After an instance is changed into another object, or a persistent instance is carried into a new room, asking for it by its id fails until the step ends. The existence and number queries, instance_find, instance_place and instance_position miss it, so game code loses track of it. Every selector by id should find the live instance.

The old instance stays in the array, marked destroyed, ahead of the new one with the same id. The id map keeps pointing at that first instance until remove_marked repoints it. As a result, find_selected's id path gets the marked instance from room.find_instance and returns nullptr. instance_place and instance_position take find_instance's result without checking the mark at all, so they likely test against the dead instance. I could make the change code repoint the map, but I would rather leave the map's life cycle alone. Instead I'm adding a shared helper next to the selector constants. It takes the map hit when that instance is unmarked, otherwise it scans the array for an unmarked instance with that id, and it returns null if there is none.

While I'm here I'm unifying the selectors. The id threshold moves from its own FIRST_SELECTED_ID of 100000 to FIRST_INSTANCE_ID, and the collisions header drops its separate SELECT_ALL for SELECTOR_ALL. That way place tests and queries share one definition. The collisions code then needs the queries header. A test should change one of two instances, check that the array holds 3, and confirm that instance_exists, instance_number, instance_find, instance_place, place_meeting, instance_position and position_meeting all find the id. It should also confirm that place_free still sees the wall.